The word module, the word-variant namespaces and a few neighbouring modules carry a batch of helpers that nothing calls any more. These are by-index local access, name-based block construction, variant push/set/get wrappers, and some make_in and push entry points on the char, time and object modules. They widen the public headers and invite misuse, so they should go. The behaviour that remains must stay the same.

In the word module I'm looking at make_in_from_name, push, local_at, push_local, get_in, get_local, set_local and as_string. These are thin wrappers over context::word_at/value_at and stack::push_copy. set_local differs in one respect: it marks field_set on object contexts, then pushes the old value and overwrites the slot with the last pushed cell. context also has its own void set_local, which stores without handing back the old value. The word_variant namespace repeats the pattern with per-type make_in, push, push_local, set and get. Because of them the TAV_WORD_VARIANT macro needs a type_id argument just to forward these calls. They appear to be reached only from the VariantsAndLocals test, so I'm removing the helpers rather than keeping them in sync. Inlining them at call sites would add nothing.

Once the variant wrappers are gone the macro only declares mold and init. It loses its type_id parameter, and the four instantiations lose it too. The other dead pieces are char's and time's make_in, object's push declaration and input_append_char, and I'm dropping them in the same pass. I still need to grep the whole project and any script bindings for each name before deleting it. The test becomes Variants and keeps the load and get coverage, including the check that get_word::get pushes exactly one cell. The set_word::make_in, lit_word::push, locals and as_string checks go with the code they test.